There are two set-growing routines here: one judges open candidates one at a time as they come up in order of similarity, and the other judges every seed and joining candidate at once through a caller-supplied judge. Both repeat the same outer loop over seeds. That loop skips seeds already absorbed into an earlier set of three or more and keeps the set with the highest similarity total. Because the loop is written out twice, the skip rule or the best-set choice could drift between the two routines. I want that logic stated in one place, with identical results and no loss of inlining in this hot path.

GrowSets and the judge-taking variant each keep a `taken` bitmask and a `best` BestSet, and walk `seed` from 0 up to `seeds`. Each skips a seed whose bit is already in `taken`, grows a set from that seed into `members` and `total`, then does two things. If the set has at least three members, all of them go into `taken`. If `total` beats `best.total`, the set becomes `{members, seed, total}`. Only the inner growth step differs. One routine visits open candidates in order and judges each against the members. The other works on candidates already known to agree with every member and uses `judge`.

I'll move the shared outer loop into a small template, BestOfSeeds. It takes the seed count and a callable that maps a seed to its members and total, and it owns `taken`, `best`, the skip test, the three-or-more rule and the strict greater-than comparison. Each caller keeps its own Judgements object and growth body and returns a pair of members and total from a lambda. I prefer a callable over a shared base or virtual dispatch. Both callers are marked always_inline, and a template parameter lets the compiler flatten the lambda into the loop. For the same reason I'll put `__attribute__((always_inline))` on each lambda, so the refactor doesn't add a call per seed. Returning a `std::pair` and unpacking it with a structured binding keeps the interface small.

The behaviour must not move, so the edge cases have to carry over exactly. Ties still keep the earlier seed because the comparison stays strict. A set of one or two members doesn't mark anything taken. When every total is zero or less, `best` stays default-initialised with `total` 0. Sets are still evaluated in seed order, so `taken` builds up the same way. Each lambda captures by reference the Judgements it mutates, and that state still runs in the same sequence because seeds are visited identically. The platform-specific code that follows the judge variant probably calls these functions and may need a look, but its call signatures don't change.

Tests should pin down that both routines give the same BestSet as before on fixed inputs. The cases worth covering are one where a later seed falls inside an earlier set of three or more and is skipped, one where a two-member set does not block its members, a tie between seeds resolved to the lower seed, and input where nothing beats zero. It's also worth checking the hot path's performance so the inlining claim holds.